WebP and GdkPixdata finds are being added to the scanner. The find list must handle them like the other formats: sorting by type should put every picture type ahead of every sound, and filtering by the "webp" extension should show only WebP finds.

Sorting by type probably follows the position of each type in the format table. WebP and GdkPixdata are new, so if they are appended to that table they could land after wav and mp3, and pictures and sounds would end up mixed in the list. I don't want the display order to depend on where a format happens to sit in the table. Pictures should come first and sounds after. The extension filter should also match a new tag such as "webp" exactly, so this still needs a look.

The test mixes the two groups in its input: wav, gdkp, mp3, webp, png at offsets 0 to 4. It expects the type sort to give png, webp, gdkp, then mp3, wav, which is indices 4, 3, 1, 2, 0. A second check filters on "webp" alone and must keep only index 3. In the extraction tests, the "RIFF of another form" fixture probably has to change from a RIFF WEBP to a RIFF AVI, because a WebP is now a real find and no longer a stray RIFF.